The helper that splits a script line into a command, its arguments and trailing text is hard to follow. Its comment describes a fixed "command plus up to two words" layout that does not match how callers use the word count. Command dispatch also has to trim the result again to get the bare command name. I want the splitter to have a clear, documented contract so that every caller can trust it directly. Existing commands such as `start` must parse the same way as before.

`Split` loops until it has `words` parts. It skips blanks and breaks out early at the end of the line. For each part it finds the next space, but a tangle of conditionals makes the last part run to the end of the line, and a nested npos check covers the case where the space search fails. Afterwards it pads with empty strings. `Run` calls it with 1, which returns the whole rest of the line, and then cuts that at the first space to get the command. The result is correct as far as I can trace it, but the contract is unclear and the caller has to repeat work the splitter should do.

I'll restate the contract: the first `words - 1` parts are single words and the last part is the remainder, which may contain blanks. The loop takes only the single words. If the space search fails it maps to the line's end, so a short line yields empty middle parts. A final step skips blanks and takes whatever remains, or an empty string. For any count above zero this produces exactly `words` entries without padding. With that in place, `Run` can use `Split(line, 2)[0]` as the command. One edge case: a count of zero now returns one element instead of none, so I should check that no caller passes zero. Tests should cover these cases:
- repeated blanks between words
- trailing blanks, which stay in the remainder
- a line with fewer words than requested
- an empty line
- a bare command with no arguments